The player keeps its own play history and likes, but nothing about what I listen to reaches outside scrobbling services. I want the player to report the songs I hear, and the songs I like, to a scrobbling service, configured alongside the other player settings. QML should be able to reach it through the player model. A like of one of the station's own breaks should never be sent, only likes of real songs. Clearing the local history should also be handled by the scrobbling side, and quitting the app must still shut down cleanly.

PlayerModel is the hub that owns its parts through unique_ptr members: TimeShift, SleepTimer, ListeningStats, PlayHistory, and the others. Each part is built with a reference to the model, is exposed as a CONSTANT Q_PROPERTY with a plain getter, and, where it needs private access, is declared a friend. Config is the one struct that carries every tunable, such as offlineRetryMs and quietBeforeReconnectMs. Scrobbling belongs in that same pattern instead of living in a separate object wired in from outside. That way it shares the model's lifetime, it can read the current track and history through friend access, and QML can bind to it as orvo::Scrobbling. Its settings go into Config as a ScrobblingConfig member, so tests and the app pass them the same way they pass everything else.

The header needs the include, the Q_PROPERTY, the getter, the friend declaration and the member. The constructor makes it after ListeningStats. _init starts it after metadata polling, wrapped in catchUncaught like the other background work. The destructor resets it right after _track->_close(), before the sleep timer and the history, which it may still use. toggleCurrentTrackLike decides the new like state from _history->isLiked before the toggle runs. It only notes the like when the NowPlaying record has a track, so station breaks are never reported. clearHistory chains a callback after the clear finishes, so the scrobbler learns of it only once the clear has actually completed.

Tests should check these things. A like or unlike of a real song reaches the scrobbler with the right artist, title and state. A like during a break sends nothing. The history-cleared callback fires only after the clear has finished. Destroying the model while scrobbling is active does not crash.